Each instrument's display word and helper lease owner are hard-coded in several separate switch helpers, and they disagree: for Skiv, the MIDI client name says "Skiv" but the roster start messages say "Vortan". I want one consistent per-instrument naming used everywhere, so messages and client names stay correct and in sync.

Right now the MIDI start builds its client name from a local InstrumentWord switch ("Vortan", "AXO7", "Skiv"). The start code has its own LeaseOwner switch ("corvane-helper-trenn", "corvane-helper-axo7", "corvane-helper-vusk") and a RosterWord helper that only knows AXO7 versus Vortan. RosterStartSteps also picks its timeout text with a two-way axo7 ternary. That two-way logic is why a Skiv roster start reports "Vortan" prompts. A fourth copy of the same choice would only make the drift worse.

I'll route all of these through one NamesOf(instrument) lookup that returns both word and leaseOwner, and delete the local helpers. The lease owner strings must carry over exactly, because the lease identity probably depends on them. The timeout message is now built at runtime, so StartSteps::timeoutMessage has to become a std::string instead of a const char*, and that file needs the string include. Tests should pin, for every instrument, the client name "Corvane <word>", the lease owner, and both roster failure and timeout texts, with Skiv checked specifically.